On Windows, a trim in place cannot punch holes into the image. The image's own read handles share reads only, so the read-write handle that punches is refused by this same process's handles. We need trimming in place to work there while other programs are still kept from writing the image. When another program has the image open for writing, or wrote to it since it was held, the trim should refuse and say why. The programs' main() functions also repeat the same UTF-8 argument handling, and that should live in one place.

Today `open_existing` with `read_only` and `open_held` both open with `FILE_SHARE_READ` (the hold adds `FILE_SHARE_DELETE`) and never `FILE_SHARE_WRITE`. The punch path reopens the image with `open_existing(path, false)`, asking for write access, and Windows refuses it because our own read handles do not share writes. I do not want read handles to share writes all the time, because that would let a hypervisor write while we inspect. So I will add a process-wide switch, an atomic flag, that a trim in place turns on. While it is on, read-only opens add `FILE_SHARE_WRITE`. A dedicated punch open then asks for read-write with `FILE_SHARE_READ` only, and from then on that handle keeps other writers off. If it fails with `EBUSY`, another process holds write access, and I report that as `in_use`. POSIX needs nothing: its opens share everything and the hold's locks do the work, so there the flag is a no-op and punching just reopens read-write.

One edge case: while writers are let in, a writer could come and go between the hold and the punch. So after opening, I will call `check_replaced_file` and refuse with "changed". Tests should cover four things: the punch succeeds beside our own handles and then blocks a third writer; an existing writer gives `in_use`; read opens stop sharing writes once the switch is off; and an intervening append gives "changed". The repeated argument handling in main moves into a small template that returns 2 when the arguments cannot be converted.